Several test sources have drifted from the project's formatting style, this one included. Their include lists are not in alphabetical order; here "recon/slicekernel.h" sits before "recon/sinogramblocks.h" and "recon/sinogramgen.h". Some lines also run past the column limit. Some long expressions are wrapped by hand in a way the formatter would not produce, with a binary operator left at the end of a line instead of starting the next one. The test files should be reformatted so that running the formatter over them makes no changes. This keeps future diffs limited to real edits and keeps style checks quiet. Test behaviour must not change.

The test file sorts its includes by hand, and the sort is off. "recon/slicekernel.h" comes before "recon/sinogramblocks.h" and "recon/sinogramgen.h", but in alphabetical order the "sl…" header belongs after both "si…" ones. A few statements are also wrapped in a style the formatter rejects. One is the QVERIFY2 in the stripe check, where the ternary and the qPrintable message are aligned under the opening parenthesis. Another is the range-for over the list of width/height pairs, which overflows the limit on one line. The QVERIFY calls on reconstructSlice also run long, and the memcmp comparisons leave "== 0" dangling on the argument line.

This is purely mechanical. The other test files need the same treatment: include blocks sorted, breaks placed before binary operators such as && and ==, and QTest::newRow chains reflowed. So the best route is to run the project's formatter configuration over the test sources rather than hand-edit each spot. Hand-editing would probably drift from the tool again, and the point is that a later formatter run is a no-op. I won't change the configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would match it all.

The edge cases here are about meaning, not layout. Reordering includes only matters if a header quietly depends on something an earlier include brought in. Moving "recon/slicekernel.h" after the sinogram headers, and in other files moving "app/startup.h" and "tools/ctdatagen.h", could expose such a dependency. If a build fails after the reorder, the fix belongs in the header's own includes, not in putting the order back. Rewrapping a ternary or an "== 0" comparison cannot change precedence, because rewrapping only moves whitespace. Still, I want to check the QVERIFY2 condition: leftOfStripe < 0 ? std::abs(part) < -leftOfStripe : std::abs(part - leftOfStripe) < 1e-9 needs to stay as one argument, with the message still second. The data-row chains in the startup tests must keep the same number and order of streamed values per row.

Everything else stays put. The loop bodies, tolerances, the NAN seeding in the small-size loop, the byte-wise memcmp of fbp.method().result() against ref.result and of h.sgm against h2.sgm, and the blocks.blocksBuilt() check of 1 all remain as they are.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that a second formatter pass, or a dry-run check in CI, reports no differences in these files. If a format check runs in CI, it is the guard that stops the drift from coming back.